The server cannot take an image capture directly from a client machine yet. We want in-progress direct-capture sessions tracked in server memory, so the server can hold one per capture, look it up by id, and report how many are underway.

Today Server only holds the image store state (store_, storeSource_, storeFellFrom_ under storeMu_) plus auth, config and events. It has nowhere to keep a capture in progress: its name, metadata, the store it was started against, its staging file, and the temporary SMB drop with its expiry. I'm keeping sessions in memory, in a std::map keyed by capture id and guarded by its own mutable mutex, captureMu_. I'm not reusing storeMu_, because that lock exists so the store pointer can be read quickly, and capture bookkeeping shouldn't contend with it.

Because both mutexes will sometimes be held together, I'm writing the order down now: storeMu_ before captureMu_. activeCaptures() takes only captureMu_ and counts expired sessions that haven't been swept yet. A test should check that the count is zero at start and that expired entries still count until a sweep removes them. The session and drop types live in the new capture header, which this header now includes.